Unsaved work is not dependable across a crash or kill. An edit to a month's duty rows reaches disk only when the month is left or saved, so a crash loses it. A run stopped after storing a new roster but before its extract leaves that roster beside the old roster's rows. Restored rows are never checked. Work the user discarded but that could not be deleted is offered again at every start. An unreadable roster shows as "No Roster On File." Each edit should survive a kill, restored work should be consistent and checked, and discarding should stay final.

Today OfferLeftoverWork walks the twelve months. It counts a month as leftover when either its working extract (strEditPath) or its staged roster (strRosterEditPath) is a regular file. It asks once, and on Yes it sets hasWorkingCopy_ and stagedRoster_ from what exists and calls SetYearChanged(true). On No it calls DiscardWorkingCopies, which removes every .edt in the folder and ignores failures. Only WriteWorkingCopy writes the working extract, and that happens when a month is left. An edit made in the middle of a month therefore exists only in memory.

I am fixing four separate causes. First, I am adding KeepDraft, which writes Fg1 to the working copy after each committed edit and after each correction made during validation of an edited month. It leaves the month marked edited, so sorting and checking still happen when the month is left. If the write fails, KeepDraft tells the user once and sets draftFailed_; a later successful write clears it. Second, restored rows came from an edit that never finished. I am marking them unchecked_, and LoadChosenMonth turns that into MarkEdited, so they get the same check as any other edit. Rejecting them at load time would throw away the user's work, which is why I am not doing that. Third, for discards that fail, I could retry removal forever, but the file may stay locked. Instead I am recording each failed file in settings under kDiscardedWork. The record is path, size and write time, so a newer file with the same name is still offered. At each start OfferLeftoverWork tries the remembered files once more. It drops an entry when removal works or when the identity no longer matches. LeftoverMonths skips anything still on the list.

The lone roster is the hardest case. SaveRosterFile now removes the month's old working copy as soon as the new roster is staged, so the old rows can never sit beside the new roster. That leaves a window in which a staged roster has no extract. ExtractLoneRoster fills that gap. It runs FindRosterMonth, ParseDuties and ValidateExtract with AskNobody, a prompt and corrector that answers nothing. It succeeds only when the roster matches this month and tax year, fits within kMostExtractRecords, and passes validation without any question. For April it also moves the overlap duties. If anything in that chain needs the user, the restore removes the roster and names the month in a message. SaveToDisk makes the same attempt for a staged roster with no working copy. If it fails, it keeps the saved month and reports the problem. SetYearChanged is now set only when something was actually adopted.

Edge cases. FileIdentity returns an empty string when size or time cannot be read, and such a file is not remembered. A discarded-list setting that cannot be read or written falls back to offering the work again, because losing work is worse than being asked twice. LeftoverWorkText skips months this session already owns. An unreadable roster now returns RosterRead with unreadable and why. The view shows the reason, and SaveRosterFile treats the file as still present, so the user is asked before it is replaced.

Other code has to change with this. CommitEdit and the correction path call KeepDraft. Extract now parses before it stores the roster and refuses a roster with too many rows. The save path throws SaveStopped with journalWritten, so a save that wrote nothing no longer says it will be finished later. The header needs LeftoverWorkText and the new private members.

Tests should kill the program after a cell edit, an inserted row and a deletion, start again, accept the restore, and find each change while the saved .ext stays unchanged until save. They should also cover a staged roster with no extract, for both the extractable and the non-extractable case. Finally, a discarded .edt that cannot be removed must not be offered at the next start.